Two spots in the layout-helper tests (the `create_layout` call in `CreateLayoutBuildsTheBoxInOneCall` and the `Case` list in `AddLineAddsASunkenFrameOfTheGivenDirection`) are wrapped by hand. They don't match the project's automatic formatter. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests check.

In `CreateLayoutBuildsTheBoxInOneCall`, the designated-initializer argument to `create_layout` is packed two or three fields per line. The formatter probably expects one field per line, aligned under `.type`, once the initializer doesn't fit on one line. In `AddLineAddsASunkenFrameOfTheGivenDirection`, the braced list of three `Case` values is split after the second element. The formatter instead breaks after the colon of the range-for and keeps all three `Case` values on one indented line. I'll match exactly what the formatter emits rather than choose my own wrapping, because otherwise the next formatter run would just rewrite it again.

This is whitespace only. The fields and values passed (`type`, `widgets`, `stretchs`, `content_margins`, `spacing`) and the three cases "h", "v" and "x" stay the same, and so do all the assertions. No new test is needed. The check is that both tests still build and pass, and that running the formatter on the file gives no further changes. Other test files may have the same drift and probably need the same pass, but I'll look before touching them.